The struct that holds what a database file check found when it refused a file is called `CheckFailure`. That name is too generic, because it doesn't say that it belongs to the file check. It should be renamed everywhere so that code using it reads clearly, and the backup code and tests should keep behaving exactly as they do now.

`CheckFailure` is declared next to `CheckDatabaseFile` and `FileCheck`. It holds a `damaged` flag and the engine's one-line `finding`, and it is filled in when a file is refused. In this file, `BackupDatabase` keeps one of these in `unrestorable` while it writes each copy, and `UnrestorableBackupMessage` turns it into the message shown to the user. The bare name says nothing about which check it describes. Renaming it to `FileCheckFailure` ties it to `FileCheck` and `CheckDatabaseFile`. I prefer that to adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. The fields and the messages stay the same. Every use has to change together: the struct itself, the defaults on `CheckDatabaseFile` and `CheckedAsABackup`, the definition of `CheckDatabaseFile`, `CopyTarget::refusedByCheck`, the declaration and definition of `UnrestorableBackupMessage`, and the local variable here. Other callers probably need a grep as well. The existing test on a refused backup should pass unchanged, apart from brace style.